On a busy machine the main thread is sometimes held up, sometimes briefly and sometimes for longer than the FIFO can cover. The blocks captured during a hold-up then arrive all at once. When there is only one clock, none of this is drift, but the bridge probably reads those late or bunched pushes as clock information, so its ratio can leave 1 and bend the pitch. After a hole, re-priming can also leave the fill a block off, and steering that back bends the pitch too. What is wanted: on a single clock the ratio stays at exactly 1 through any pattern of hold-ups, each hold-up longer than the FIFO costs exactly one hole, and the tone stays clean away from the holes.

Today FollowDevice feeds every push's device read into the straight-line fit of read position against pushed blocks. A push that was held up, or that comes in a burst straight after a hold-up, carries a read count that reflects thread timing rather than the clocks. Folding it into the fit tilts readRate_ and the clock ratio, and the ratio then moves. The target is also settled only once after the reset. After a hole, priming lands somewhere between two captured blocks and cannot know where. Steering back to the old target is then a ratio move as well.

My plan is to leave the steering alone and keep bad pushes out of the line. I make FollowDevice return whether it used the push, and have Steer act only on pushes the line accepts. Once the line rests on SeatBlocks pushes, a read that misses it by more than OutlierBlocks is ignored. A run of LostOutliers misses in a row means the line has lost the device, so it is reseated from the current read. I also settle the target again after every interruption. That means targetFrames_ becomes main-thread state, and the device's side primes to a separate atomic, primingTargetFrames_, which is set at the reset. A softer alternative would be to down-weight jittery pushes, but any weight still moves the ratio, and holding still is the point.

The test should mix hold-ups shorter and longer than a 1024-frame fill: 0.03, 0.06, 0.3 and 0.5 s, cycled over 48 hold-ups spaced Blocks(2.5) apart. It checks Ratio() == 1.0 after every block, and keeps running Blocks(60) past the last hold-up. It expects exactly holdUpCount / 2 holes, one for each hold-up of the two longer lengths. It measures SNR of at least 80 dB in windows clear of any hold-up (fewer than 60 blocks after one or 45 before the next are skipped), and requires more than 20 such windows.